After a seek on the gzip input stream buffer, a large read gets decompressed in small pieces. The first refill after a seek produces only 16 KiB, and later refills double from there. So a single read of, say, a couple hundred KiB is served by several successive fills instead of one. Small reads after a seek should stay cheap. A bulk read, though, should be able to fill the get area, up to its 256 KiB size, in one go, so callers reading large blocks at random offsets do not pay for many small refills.

Right now `underflow` knows nothing about the size of the read that triggered it. On the sequential path it inflates `s.fillLimit` bytes and then doubles `fillLimit`, capped at `kOutputCapacity`. On the checkpoint path after a seek it asks for `target - pos + kFirstFill`, capped at `kOutputCapacity`. The base `streambuf::xsgetn` just keeps calling back into underflow. So a large `read` right after a seek walks through 16 KiB, 32 KiB, 64 KiB and so on, one refill per step, even though the caller has already said how many bytes it wants.

The fix is to let the read in progress tell the refill how much it wants. I'll override `xsgetn`. It copies whatever is in the get area. When the area is empty, it records the remainder of the request, capped at `kOutputCapacity`, in a new `readWanted` field on `Impl`. Then it calls `underflow` and clears the field straight away. A small helper, `fillSize(base)`, returns the larger of the base and `readWanted`, capped at `kOutputCapacity`. Both refill paths use it: the sequential path in place of the bare `fillLimit`, and the checkpoint path in place of the bare `kFirstFill` slack past the target.

I chose this over changing `fillLimit` itself because the doubling heuristic is right for character-at-a-time and small reads. Passing the hint through a field that exists only for the length of one underflow call means `sgetc`, `sbumpc` and short reads behave exactly as before. The doubling of `fillLimit` after each sequential refill stays as it is, starting from its existing value.

Edge cases:
- When underflow returns EOF, `xsgetn` stops and returns the partial count, which matches how truncated or corrupt data already ends the stream.
- `gbump` takes an int. That is fine, since each chunk is bounded by the get area size.
- A request of zero or less returns 0 without refilling.

The header comment about the 16 KiB first fill needs to mention the read size, and the new override needs a declaration.

Tests should check that a large read straight after a seek returns the right bytes. They should cover reads larger than `kOutputCapacity`, which must still loop correctly, and a read that runs past the end of the first member, which must return a short count. Small reads and single-character reads after a seek should give the same results as before.